When a C file with one very long line is opened, its colours are made, but the first key typed on that line still costs a full recolouring of the whole line. Only later keys are cheap. Users feel this as a stall on the first edit of large minified or generated sources. The first key should already find the saved colouring states near the edit, with the same colours as a whole-line colouring would give. This must hold when the line declares names the keyword table learns, when other lines follow it, and when a large text is coloured in slices.

Today the colouring made at open time, whether of the whole text or of slices for a large one, runs colorise over the lines and keeps no states for a long line. The line's `ColourMarks` are probably only built by the first edit, and that edit rescans the whole line, which is why the benchmark once excused the first key as "colours it whole once: not counted". There is a second cost as well. `edit_marks` rebuilds the whole mark vector on every key, so even later keys pay for every mark on the line. Because each mark's reach grows along the line, the marks kept before an edit form a prefix and the shifted ones form a suffix. Two `partition_point` searches plus one erase make a key at the line's end cheap.

My fix colours each hard line as colorise does. For any line at least `marked_line` long, in a buffer without soft wrap and whose mode matches, the line is coloured in a way that keeps its states. The awkward case is names: if that scan teaches the keyword table new names, the colours and states before each name was learned no longer match the table. The first key would then see a table newer than `m.table` and start from scratch. So the scan is repeated once, and the kept states then belong to the table the line leaves behind. Columns also need care. With attributes changed only from some offset on, column measurements before that offset on the same line remain valid, so `forget_columns` takes a `from` and, for a view whose measurements start at or before it, invalidates only past it.

The test should run each case twice. The first run keeps marks at the real threshold. The second sets `marked_line` to INT64_MAX so nothing is kept, which gives the whole-line reference colouring. With marks kept, `m.line` should equal the line's start both before and after the key, there should be more than 50 marks, and `m.table` should equal the keyword table's `changes`. In both runs the buffer colours after typing at the line's end must match byte for byte. The cases are the line alone, the line with a struct declared in it, the line followed by other lines, and the line after 2 MB of newlines so the text is coloured in slices.